The German-locale check in the Windows command-line test, which decides whether to skip, reads awkwardly. It uses a reverse search from position zero to ask "does the locale name start with 'de'?" The check should state that intent directly and no longer copy the buffer into a temporary owning string.

The test `WritesFiguresWithTheRegionalDecimalSeparator` fills a fixed `wchar_t` buffer through `GetUserDefaultLocaleName`. It wraps that buffer in a `std::wstring` and calls `rfind(L"de", 0) != 0` to skip when the user's locale is not German. That works, but the rfind-at-zero idiom hides the prefix test, and constructing a `std::wstring` allocates a copy just for one comparison. A `std::wstring_view` over the null-terminated buffer with `starts_with(L"de")` says exactly what is meant and copies nothing. I keep the condition's sense the same by negating `starts_with`.

The buffer is zero-initialised, so even if the call fails the view sees an empty string, and `starts_with` returns false, so the test skips as before. This needs `<string_view>` included, and it relies on C++20's `starts_with`. I should confirm the project already builds as C++20. No new test is needed. The existing assertions on `LocaleDecimalSeparator()` and the report output stay as they are.